The make command's number options are read loosely. It is not clear that --dpi takes the same spellings as other parsers would. A value like "-0" passes for --density. Users should be able to write a plain decimal such as 600.0 for --dpi, and anything else should be refused with a one-line usage error: signs, spaces, hexadecimal, exponents, a second point or a lone point. Two more cases need a clear refusal that writes nothing. One is a PDF page smaller than PDF allows, and the message should give the page size in points. The other is a pattern image only one pixel wide. The message for an output that would overwrite an input should say which input is at stake.

Today ParseNumber hands the text to std::from_chars for an int and then checks for an empty string. It accepts whatever from_chars accepts and range-checks the result. from_chars takes a leading minus, so "-0" reads as zero, and zero may fall inside the --density range. That is a sign users should never need. I am less sure how --dpi is read now. The existing DpiText case only shows that "1e9x" is refused. A general floating-point reader would probably accept exponents, hexadecimal or surrounding whitespace, depending on the reader.

The fix belongs in the argument helpers, not in the make command. ParseNumber should first require that every character is a digit. A separate ParseDecimal should allow only digits and at most one point, with at least one digit, and hand the text to from_chars in fixed format. Restricting the characters before parsing is simpler than reasoning about each parser's quirks. It also gives every command the same grammar, because a number one parser takes and another rejects is exactly the inconsistency to remove. I will also cap the decimal text length so nothing absurd reaches the parser. ReportUsageError should pass the problem through OneLine, so odd bytes in an echoed value cannot break the one-line rule the refusal test relies on.

For PDF output there is already an upper bound of at most 200 inches. The other side needs a lower bound: a page must be at least 3 points on a side. The refusal should name the output and give the size the page would have, for example "out.pdf: the PDF page would be 2.88 x 0.72 points; PDF pages are at least 3 points on a side". I also want a narrow-only case, 2.88 x 720, to make sure each side is checked on its own and not by area or by the smaller side only. The boundary must be inclusive. At 600.0 dpi, 25 pixels is exactly 3 points, so the page must be written with "/MediaBox [0 0 3 3]". That one case also shows a decimal --dpi being accepted.

A pattern one pixel wide should give the same "narrower than the smallest separation (100 pixels)" refusal as the 60-pixel pattern, with the width written as "1 pixel wide" in the singular. To test it, the Pattern helper needs an optional file name so a second image, thin.png, can sit beside pattern.png. The refusal fixture's name substitution must learn thin.png too.

The overwrite message is changing across commands to the form "input: the output of owner would replace this input". The make refusal where the output is the pattern should therefore expect "pattern.png: the output of " and not the old phrase. The other command tests are being updated to expect the full line. The output-safety tests also cover make and pdf writing to a full standard output, and they check that "-" is never shown as a file name.

The refusal tests should pin down the exit codes: 2 for each malformed number, and 1 for a page that is too small or a pattern that is too narrow. They should check that the message names the option or gives the sizes shown. Through the existing fixture, they should also check that no file appears. The PDF test should pin the exact 3-point MediaBox.